Printing a multi-page run fetches each item's picture from the file store again for every page, even though the picture does not change within the run. That repeated reading is wasted work and slows long runs. Each picture should be read once per print run and reused for the remaining pages.

Today TPageComposer builds every page from scratch. In GetOneLine, an item with a non-empty FileId calls FFiles.getFileData for that id, and a comment there says nothing is cached between pages. A run of many pages therefore reads the same picture data from the file store once per page for each picture item. The file store is the slow part. The other per-page work, counting serials and reading the clock, has to stay per-page because its results change. Pictures don't change.

I'll keep a map from file id to QByteArray inside the composer and add a small private lookup that reads the file store on a miss and returns the stored bytes after that. The lookup also has to handle GetOneLine being const, so the map is mutable. Tying the cache to the composer's lifetime makes "one print run" the natural scope, and I'll update the class comment to say so.

Reading the store up front per project would be another option, but it fetches pictures that are never drawn. The cache also keeps a picture that the store changes partway through a run. That is acceptable within one run, but it assumes the composer is not kept across runs, and callers probably need a look to confirm that.

A test should count getFileData calls on a fake TFileMgr across several pages and expect one call per distinct id. It should also cover the empty-FileId case, which should never read the store.